When the card line runs over several readers, its output does not show up while the line is running. Lines reach the output file only when the stream's buffer happens to flush, so anyone watching a long card line cannot follow it. Separately, every reader's thread rewrites the same JUnit report through the same temporary name. Two threads finishing close together can truncate or replace each other's half-written file. Output should appear after each script, and the report should always be one complete write.

Right now `run_one_script` records the suite and frees the tally but never flushes `app.run_out`. Its lines sit in the stdio buffer until it fills or the program exits. For a card line that can run for hours, the person or robot watching sees nothing for long stretches. The new line test's steps wait for text on standard output mid-run, and that probably depends on these flushes. I'll flush once at the end of each script. Per-script granularity matches the unit a watcher cares about. I'll hold `pane_stream_lock` while flushing, since other threads probably write panes to the same stream under that lock.

`run_report_flush` only holds `run_lock` while serializing `app.run_suites`. The open of "<name>.tmp", the close, the `platform_file_replace` and the `remove` all happen outside it. Two readers can open the same temp file, and one truncates it while the other writes. One can rename a file the other is still filling, or remove it from under the other. Making the temp name unique per thread would be another fix, but then the last rename wins with possibly stale suites. It is simpler to put the whole open–write–close–rename sequence inside `run_lock`. The cost is small: the report is written once per script or card.

Edge cases follow. If the open fails, `written` stays 0 and the function returns -1 without trying to remove anything. If the write, close or replace fails, the temp file is removed while still under the lock. A test should run two readers with `--junit` and check that r.xml holds every suite the expected number of times. It should also check that output lines appear before the run ends.